When a DVD-Video folder or ISO image is written to a destination that already exists, the output always goes under a free name beside it, even when the user has already agreed to replace the existing item. Replacing should be possible when the user asks for it.

Today DVDOutputJob::media takes only the DVD and a destination, and DVDOutputJob::iso takes the DVD, the iso path and a name. Each passes these straight to BurnDVDWorkflow::make or makeIso. The workflow puts its result in place only on success, and under a free name if the wanted one is taken. No caller can say "the user confirmed overwriting", so after a confirmation the user still ends up with a renamed copy.

I'll add a trailing replace flag, defaulting to false, to both factory functions. Callers that don't pass it keep the free-name behaviour. In the job, I'll map the flag to a Placement for the workflow. For iso, only the final makeIso stage gets the placement. The intermediate folder goes into a temporary package, so it has nothing to collide with. The disc path burns an image and has no destination to replace, so it stays as it is. The actual overwrite happens in the workflow's placing step, which has to swap in the result only after a successful run. A failure or cancel must still leave the destination untouched. Tests should pin both cases: without replace an existing destination survives and the result gets a new name; with replace the same path holds the new result; and a failed run with replace leaves the old content in place.